Two test files each carry their own copy of the same hand-rolled line-protocol client. Each copy connects to a loopback port with a retry loop, takes the permission greeting, then sends commands and reads one Result reply at a time. The lock server fixture has yet another copy of the connect-and-retry loop. The copies have already drifted in small ways. The tests should share one client, so that a fix or a change of timeout happens in one place.

In this file, Peer connects by calling connect_loopback up to 400 times, sleeping 50 ms between tries. It then sends a blank line and reads up to "</Permission>\n" with a kWait (15000 ms) bound. Its send asserts that the whole string was written. Its answer cuts out the text up to "</Result>\n", or returns "" when nothing arrives within the timeout, and ask pairs send with answer. The other test's Peer is nearly identical, but it reads the greeting with no explicit timeout and adds a lock helper. LockServer repeats the retry loop just to learn that the server is up. The shared helpers already have connect_when_up, so I can put a LineClient next to it, with the greeting read bounded at 15000 ms. That matches kWait here and fixes the drift in the other copy.

Here Peer needs nothing extra, so a plain alias `using Peer = LineClient` is enough. The other file keeps its lock method by deriving from LineClient and inheriting the constructor. LockServer calls connect_when_up directly. The client owns an fd, so I delete copying. Otherwise a copied Peer would close the same descriptor twice. Behaviour to keep: fd stays -1 when the connection fails, and answer returns "" on timeout. That matters because some tests check that a held lock gets no reply within kHold. The existing tests that use Peer (ask, answer, and waiting on locks) should pass unchanged in both files.